The main console window takes its core as a pointer it never expects to be null, and the window itself registers the arrow-key shortcuts for the CG grid. The window should require a core that is always there, and arrow navigation should belong to the grid it moves through.

Right now OvCGVestrel's constructor takes OvConsoleCore*. It dereferences it straight away for takes(), order(), filter(), problems() and startRemoteSurfaces(), so null is never valid. main already builds the core on the stack and passes &core. I'll take OvConsoleCore& and keep storing the pointer in m_core as &core, so the members that use m_core stay as they are. main then passes core directly. The window also has a private registerArrows() that reaches into m_showWidget->grid() and adds Up/Down/Left/Right as repeating shortcuts owned by the grid. That belongs on OvCGScrollareaWidget, which already has up(), down(), left() and right(). So I'll move it there as a public registerArrows(), with lambdas that capture this, and the window calls m_showWidget->grid()->registerArrows() at the same point in construction, just before starting the remote surfaces.

Behaviour should not change. The shortcuts still repeat and are still tied to the grid's lifetime. The new declaration's comment says that while an earlier-registered grid still lives it keeps the arrows. That is probably the shortcut table's precedence, and I need to confirm it. The scroll-area source needs the OvShortcutKey include, and the window's OvShortcutKey and QShortcut includes may no longer be needed. A test should check that the arrows still move the current tile once the window is built.